The DeclareVariable tests keep the display-text checks and the field-order checks in two separate TEST_F cases that share the same fixture. Merge them into one case named for both concerns, so the suite has fewer, fuller tests and checks nothing less.

Right now DeclareVariable has two test cases. DisplayTextsAndBlock checks the line text each declaration shows and the dialog's lists of types and shapes. FieldChecksInOrder calls expectError and accept to confirm that the fields are validated in order: an invalid name such as "1A", a name that is too long, and a 20-character name that is still accepted. Both use the same fixture and RecordingHost. The same folding of neighbouring cases is going on in other test files, so I'm doing it here as well. I'm renaming the case to DisplayTextsBlockAndFieldChecksInOrder so its name covers everything it tests. I'm also leaving a short comment where the second section starts, so the two parts stay easy to tell apart.

The assertions stay exactly as they are. The only real difference is that the second part now runs on the fixture state left by the first, instead of on a fresh one. I should check that nothing in the display-text section changes editor or host in a way that affects the later expectError or accept calls. Probably nothing does, since those calls build their fields from scratch.